With the GPU Load turned up, a frame wider or taller than the largest texture the OpenGL implementation supports still goes ahead, and the frame probably fails or draws wrongly without saying why. Such a frame should be refused up front, before any texture is made, with a clear error that gives the frame size and the implementation's limit (GL_MAX_TEXTURE_SIZE). That way the user knows to render a smaller frame. Frames that need no GPU work should be unaffected.

Right now RunGpuStage reads width and height from the input world and passes them straight to FXGL::FXGL_PrepareTargets, cast to uint16, whatever gpuLoad is. Nothing compares them with what the GL implementation can hold. When a side goes past GL_MAX_TEXTURE_SIZE, the texture upload and the draw into the target cannot succeed. Any GL error that results is generic and reaches the user as an unexplained failure, if it reaches them at all. I want the check just before FXGL_PrepareTargets, so that nothing is allocated for a frame that cannot work. Catching a GL error after the fact would leave half-built targets behind and would give no useful message.

I'll put the check in a small helper in the anonymous namespace. It asks glGetIntegerv for GL_MAX_TEXTURE_SIZE and returns when both sides are at or under the limit, so a side exactly equal to it passes. Otherwise it sets FX_OutFlag_DISPLAY_ERROR_MESSAGE, writes a message into return_msg through in_data->utils->ansi.sprintf, and throws FX_Err_OUT_OF_MEMORY. The sprintf call is guarded against null utils, the same defensive pattern used elsewhere. The check runs only when gpuLoad > 0, because the gpuLoad <= 0 path is meant to stay as it is. I still need to confirm that a GL context is current at that point, or glGetIntegerv returns nothing useful, and that whatever catches the FX_Err reports it as failure 4. Tests should cover a frame one pixel over the limit in each direction (refused, with the message naming the limit), a frame exactly at the limit (accepted), and an oversized frame with gpuLoad 0 (still rendered).